Reverse conversion on the Linux phonetic IME only works for single characters. Asked for several characters, it answers with no list, so a word like 行人 gets nothing, even though the dictionary knows its readings. Programs that look up the Zhuyin of a word therefore cannot get it. The wanted behaviour: for text of two characters or more that spells a dictionary word, return the word's readings, most used first, each with its syllables separated by spaces. Text that is no such word keeps getting no list.

Today `ImmGetConversionListA` asks `readingIndex().candidateList(source)` for a list and returns 0 if it is empty. That index holds characters, so multi-character text always comes back empty. The existing test even pins this down by expecting 0 for 中文. The dictionary's phrase data already has word readings, but the IME never consults it. I'll keep the character index as the first lookup. Only when it gives nothing do I fall back to a word lookup over a phrase-readings table.

The table costs memory and reading time, so I'll load it lazily, just as the index is built lazily. I'll add a `words()` accessor and guard it with its own `std::once_flag` next to `built_`. Without a dictionary the IME should stay silent, so `words()` only reads phrase files when `readingIndex()` is non-empty, and it leaves the table empty if the files are absent. The word lookup and the CANDIDATELIST layout in code page 950 belong in a small separate helper rather than in the class, mirroring how the index produces its own list. That helper returns an owned QByteArray, so the view in `ImmGetConversionListA` must point at a local that outlives it. The existing size query and the short-buffer rule then apply unchanged to word lists. The header comment needs to describe the new answer.

The tests should cover a few cases. 行人 and 行列 check that the first character's reading depends on the word. 一個 checks that several readings come back in usage order. Non-words such as 行字 and 個一 get no list, and so does a string longer than any word. For each case the test compares the size query, a fetch into a buffer with room to spare, and the bytes of the list. The old expectation that 中文 returns 0 has to go.